The INI profile functions can only be used on a real file: reading a key means reading the file from disk, and writing one means taking the lock and doing the atomic rewrite. This makes the lookup and update rules hard to unit-test, and callers that already have the text in memory cannot reuse them. I want a way to look up a value in INI text that is already in memory, and to get back the updated text after setting a key. The rules must be exactly the ones the file functions use, including refusing the same bad sections, keys and values.

Right now ReadProfileString reads the file, parses it, finds the section and then the key, and falls back to the default at each step. WriteProfileString validates its arguments inline, then locks, reads and stats the file to keep its mode. It then builds the new text in place: it detects CRLF from the first line feed, edits or appends lines, and hands the result to WriteAtomically. The lookup and rewrite logic is fused with the file I/O, and that coupling is the only thing stopping in-memory use.

I will split each function in two. FindProfileValue takes the content, section and key and returns an optional string. It returns nothing when the section or key is missing. An empty optional keeps "missing" apart from "present but empty", which a fallback string would blur. ReadProfileString becomes a thin wrapper that returns the fallback when the optional is empty. UpdateProfileText takes the text and returns the rewritten text. WriteProfileString keeps the lock, the read, the mode handling and the atomic write, and passes the result of UpdateProfileText straight to WriteAtomically. Both new functions get declared in the header, which then needs <optional>, with a comment saying they follow the same rules.

Validation moves into a helper, ValidEntry, so both paths apply the same checks. The section must not be blank or contain ']'. The key must not be blank or contain '='. The trimmed key must not start with '[' or ';'. No part may contain a line break. WriteProfileString still checks for an empty file name itself and sets EINVAL. UpdateProfileText has no error channel, so on invalid input it returns the text unchanged. That matches the header comment and means a bad entry can never change the file's structure. The check does run twice on the write path, but it is cheap, and it keeps the in-memory function correct when it is called on its own. UpdateProfileText also recomputes trimmedKey for itself, because the rewrite code uses it.

Tests should cover several cases. FindProfileValue should return nothing for a missing section and for a missing key, and an empty value for a key that is present but empty. UpdateProfileText should return the input unchanged for each refused case: a ']' in the section, an '=' in the key, a key starting with '[' or ';', and a line break anywhere. For valid input it should keep CRLF line endings, and it should add the trailing newline when a key or section is appended. Finally, a file round trip through WriteProfileString and ReadProfileString should give the same results as before the split.